The case file does not keep the options that the law in force from 2022 adds: how the delay complement is paid (percentage, lump sum or mixed), whether the gap months of DT 41ª apply, and whether art. 208.3 applies. When a case is saved and opened again, these options are lost and come back as defaults, so the user has to set them again and risks getting a wrong result. They should be stored in the case file and restored on opening. Files written by older versions, which hold spaces in that area, must still open with the defaults.

Today the complement block is read by leerComplemento and written by textoComplemento. It holds the flag, the children count (2 characters), the severe-disability amount (7), the childcare children (2) and the childcare days (4). That fills the first 16 characters, and textoComplemento pads the rest with spaces up to 50. Supuesto carries RDemora, CKLagunasDT41 and CKSubsidio208, but nothing writes them to the file or reads them back, so they are lost on every save and load.

I'd rather not add a new block or change the file layout, because that would need a version bump and a migration path for old files. The complement block already has spare padding, and old files hold spaces there. So I put the three options at characters 16, 17 and 18 (zero-based), one character each, and make a space mean the default. The delay option is "1" for kDemoraTantoAlzado and "2" for kDemoraMixta. Anything else, a space included, gives kDemoraPorcentaje. The two flags are "S" when set and a space otherwise. With this encoding, an old file decodes to exactly the defaults with no special case.

On reading, I guard the index: if the block is shorter than 17 characters, the delay option falls back to a space. For the flags I use mid(), which returns an empty string past the end, so they come out false. I keep this in its own small reader and writer pair, called at the end of leerComplemento and appended in textoComplemento, so the earlier fields stay exactly where they are. The leftJustified(50) padding still fills the rest. Apart from this, I still need to check that Nuevo resets these three fields to their defaults, so a new case does not keep the options of the previous one.

The tests should open an existing full-case fixture and expect the defaults, with ImporteCompGI unchanged so I know the earlier characters still parse. Then they should save four combinations of the options and check the raw bytes. The first 16 characters of the block must be unchanged, the next 3 must hold the expected characters, and the remaining 31 must be spaces. Finally, each saved file should be reopened to confirm the options round-trip. A separate test should check that Nuevo clears all three options.